The sample project only runs two equilibrium passes, so it never shows the averaged assignment the way it is meant to be used: passes weighted 1/2, 1/3 and so on, stopping early once link volumes settle. Its notes also still say the incremental exponent is unused. The sample should show a realistic equilibrium setup and describe honestly which settings its steps use.

Today SampleStore sets EquilibriumIter to 2, and the round-trip test checks that value after reading the sample folder. With two passes there is hardly any averaging to show, and nothing in this block sets an RMS change criterion, so early stopping never comes up. The sample's comment also lists the incremental exponent as unused by its steps. Now that the pass averaging (with movements blended once by the main update) is in place, that note is out of date. I will raise EquilibriumIter to 10, set RMSChangeCriterion to 1 so the RMS change of link volumes can end the run early, and set LinkVols to 'Y'. I will also add a comment explaining the averaging weights and take the incremental exponent out of the "not used yet" note. The seats stay listed as unused.

The round-trip test has to expect 10, and it keeps checking byte-identical output and every key. Because it reads the sample from SampleFolder, the parameter file stored there probably needs regenerating from the new store. LinkVols 'Y' makes the update need a labelled volume list, and the passes need Move2.tmp alongside Move1.tmp. Whether the sample folder supplies both still needs a look. The test fixtures that write empty Move2.tmp files cover the unit tests.